Formatting a hit's index into its text costs more than it should. It counts the decimal digits with a divide-by-ten loop, on a path that runs for every hit. I want the digit count worked out more cheaply, with exactly the same output for every valid index.

Right now ComposeHit finds how many digits the index has by dividing by ten over and over. Only then can it write the digits backwards from result + count and put IndexSeparator after them. That counting pass does a divide for every digit. The writing loop then does all the divides again. Nearby code is being tuned in the same spirit, such as the byte loop that replaces memchr in TermLength, so this divide loop stands out. An index never goes past LastEntryIndex, and other code asserts that this fits in INT16_MAX. So an index has at most five digits, and the count can be the sum of four comparisons plus one, with no divides. I prefer that over a lookup table or a log10 trick because it is branch-free and easy to read.

The bound is what makes it correct, so I will tie it down with a static_assert that LastEntryIndex is below 100000. If that limit ever grows, the build fails and the count cannot come out silently too small. The edge cases are index 0, which must still give one digit, and the values where the digit count changes: 9 and 10, 99 and 100, and so on, up to LastEntryIndex itself. A test should compose those values and check both the digits and that the separator follows right after them. The digit-writing loop and the separator code stay as they are.